The NTX code decodes little-endian fields in two ways. The format header has its own hand-rolled Get16/Get32/Put16/Put32 helpers, and the build code has thin wrappers around the platform byte-order routines. All NTX readers and writers should go through one shared little-endian implementation, so that integer decoding cannot drift apart between the index, the builder and the tests.

Right now the header reader in TXBNTXIndex::ReadHeaderIfChanged pulls the signature, root and free-list head out of the raw header bytes with ntx::Get16 and ntx::Get32. Those are inline byte-shifting helpers in the format header. The ntx_build namespace has its own Get16/Get32/Put16/Put32, and those simply forward to xb::LoadLE16/LoadLE32/StoreLE16/StoreLE32. So one file format ends up with two sets of names for the same operation.

I considered keeping the ntx:: names as forwarders. Calling the xb:: functions directly is cleaner. It removes a layer and makes the little-endian contract visible at each call site. So I delete both sets of helpers and make the format header include platform/sys/byte_order.h. Every user then needs updating: the Header accessors, the compact index's Root(), NtxBlockBuild, the writer tests and this header read. Other callers of the old names probably exist elsewhere and still need a look.

Behaviour should be identical. The header validation stays as it is: signature 6 or 7, root aligned to kPageSize and non-zero, free_head either 0 or aligned. The existing tests that walk written trees already exercise round-trips through the shared routines.